A settings change sent to the station can today set only the schedule, the message parts, the weather source and items, and the units. The rest of the set-up still has to be changed by hand in the window. That covers the COM port and its line boxes, the sound card and volume, the header, hello and goodbye files, the voice folder, the weather age, the recorder path and the start-up options. Remote control should be able to change all of these too.

At present `SettingsChange` holds optional fields for the period, hours, message parts, pause, source, weather items and the four unit choices. `empty()` checks only those fields. The rest of the station's set-up has nowhere to go in a change. To fix that I add optional members: the port as text plus its five line booleans (DTR, RTS, start on DSR, start on CTS, inhibit on DCD), the sound device and volume as ints, the three message files, the voice folder and the recorder path as text, the weather age as an int, and booleans for sixteen points, recording while playing, the release check, start at login and start minimized. Each is a `std::optional`, so "not sent" stays apart from "false", "0" or "".

Each new member has to be added to `empty()` as well. Otherwise a body holding only these fields would count as no change. The parser needs range checks. A sound device below -1 is refused. Volume must be 0 to 10, and weatherAge must be 0 to 3. A fractional or non-number value is refused as malformed, and an out-of-range whole number is refused as semantic. The window and the recorder form probably have to read these values from shared models so that a change reaches them. Tests should cover the bounds at each end, a text field given a number, and a body with only `port` not counting as empty.